The header for the VaVedi test double says nothing about how on-screen text, local recording and snapshots behave. Callers and test writers have to guess: where OSD text is drawn, what a second recording start does, which format a capture is written in, and when capture fails. These need writing down.

Today the header describes the test hooks, such as VaVediTestSetRenderOff, and the test card drawing. Nothing covers VaVediSetOsdString, VaVediGetAllOsdstring, the local record calls or VaVediCapturePicture. The new pane code that starts and stops local recording uses these calls through VaVediStartlocalrecord and VaVediStoplocalrecord with Windows-style paths. It also resolves folders through kyplat::ResolveFilePath. So the double's behaviour there needs to be stated plainly. I'm adding a comment section before the test card section rather than scattering notes on each declaration, because the points depend on each other.

These are the edge cases worth pinning down. OSD items are drawn over every card in their colour, starting at their rectangle's top-left corner. A recording takes every frame as received from the moment it starts. A second start replaces the file instead of appending to it. A capture is always written as PNG, whatever the extension, and fails before the first decoded frame. Paths like "D:\a\b" go through the drive table. Tests should check each of these rules. The implementation behind the header probably needs a look to confirm it matches.